The scroll buttons of the oscilloscope form are wired up in ConnectCurves with a lambda that captures a structured binding directly. That does not compile on every compiler and language mode we build with. It should build everywhere, with the same scroll steps.

ConnectCurves loops over the scrolls table with a structured binding, `[button, samples]`. It gives each button an OnClick lambda that captures `samples` and calls Curves.Scroll with it. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers still reject it even in newer modes. That capture is the one thing stopping this file from building portably. The behaviour itself is correct: each button should scroll by its own fixed count, -64 through 64.

The smallest fix is an init-capture, `samples = samples`. It copies the int into a real lambda member with the same name, so the body stays as it is and each button still gets its own value. Dropping the structured binding for `.first`/`.second` would also work but reads worse. Capturing by reference would be wrong, since the loop variable dies. The other handlers capture only `this`. A build on the strictest toolchain, plus clicking a left and a right scroll button, would confirm it.